On the weighing screen, leaving a half-filled first or second weighing form throws the input away without warning. This happens with "←", "Annuler la pesée", "Retour à la liste", or switching to another menu entry. The operator should be asked before unsaved input is dropped. After each change of view, keyboard focus should land on the new view's first control, so work can go on without the mouse.

Today the "←" button in PeseeScreen is wired straight to showList. Both forms get the same backToList callback for finishing and for abandoning. _setView simply discards the current view and builds a new one. Nothing checks whether the form holds input, and a menu switch in RightSide replaces the whole screen the same way. I want a single question asked in both places. So I make PeseeScreen implement the UnsavedInputHolder interface from working_area.h, with hasUnsavedInput delegating to whichever form m_view holds and returning false for the list. RightSide can then call mayLeaveContent through a dynamic_cast without knowing about the weighing feature.

Inside the screen I add a private _leaveForm. It asks for confirmation only when the form has unsaved input, then goes back to the list. "←" and the forms' abandon callback route through it. The after-save callback stays a plain queued showList, because a finished weighing must not prompt. The abandon path is also queued, so the form isn't destroyed while its own signal is running. Tests should cover these cases: an empty form leaves without a dialog, a filled form asks and stays put on "Continuer la saisie", a save never asks, and focus ends up on the first control after each view change.